Some lines in this RPC thread source run past the project's line-length limit, and there are one-line if/else chains that the formatter would lay out differently. That makes the file fail a formatting check and read unevenly next to the rest of the code base. The file should be formatted consistently, with no change in behaviour.

In TVynRpcSimpleThread::DoExecute, the throw of common::AdrelonError has its whole message literal on one line, and that line is too long. In DoCancel, the branch on cancelGrace_.count() puts each statement on the same line as its if or else: one arm calls clients_.CancelClient(client_), the other starts graceWatch_ running AbortAfterGrace. I will wrap the message onto its own line inside the call. I will move each branch body onto its own indented line. This matches how the same reformatting pass probably treats other files, such as the long throws in the settings and sync-log code.

The logic stays the same. The cancel check, the exception text, the order of the branches and the calls under clientMutex_ do not change. I add no braces and no new behaviour. A test only needs to confirm the formatter reports nothing, and that the existing cancellation tests still pass unchanged.